The local test server used by the transport tests can only speak HTTPS and cannot send a redirect. Tests need it to also serve plain HTTP and to answer with a Location header. That way, redirects and plain-HTTP targets can be exercised against a real local host.

Right now incomingConnection builds the response head from the scripted Answer. It writes the status line, an optional Content-Type, an optional Content-Length and "Connection: close". It then always calls socket->startServerEncryption(). Because of this, every client must complete a TLS handshake, and there is no way to script a redirect. A test that wants to follow a redirect, or to hit an http:// address, has nothing local to talk to. Standing up a second, separate plain server class would duplicate the scripted-answer and request-recording machinery. I'd rather keep one server and give it a switch.

I'll add a location field to Answer and write it as a Location header only when it is non-empty, so existing answers are unchanged. I'll also add servePlainHttp(), which sets m_plainHttp and skips startServerEncryption(). The readyRead path then probably handles bytes straight off the socket. I still need to check that nothing else assumes the socket is encrypted, for example the client-authority handling. Tests should pin down that a plain request gets its answer with no handshake, and that a scripted location arrives as the header.